The Layout menu's "Check a Scan..." has no way to let the user pick which page images or scans to check. They should be able to choose one or several files at once, starting in a given folder. The choice should be filtered to common image formats and PDF, with an option to show all files, and cancelling should give back nothing.

The scan-check form lives in this file and already offers actions such as saving strips. Nothing here yet asks the user which scans to check. The platform layer provides a FileDialogRequest and a multiple-file chooser, so I can build the request in a small free function that returns the chosen paths. I declare it in the header, with a note that it returns nothing when cancelled. A free function beats a method on TScanCheckForm because the files have to be picked before the form has anything to show. The caller, probably the main window's menu handler, passes the starting folder, and it still needs wiring up.

The filter covers png, jpg/jpeg, tif/tiff, the pbm/pgm/pnm/ppm family, bmp and pdf, with "*.*" as a fallback. A test should answer the dialog with two files and check that both come back in order, that a cancel gives an empty vector, and that the title, filters and initial folder are passed through.